The end-to-end tests that drive the orlix program get their helpers from two places. One is the e2e runner header and the other is a utility header kept under the edge-detection example tests. The helpers are the scratch directory, the program runner, file reading and writing, and timing-line parsing. They all sit in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Gather these helpers into one shared test-support location under a clearer namespace. Every test that uses them, including the vanishing-point photo test, should build and behave exactly as before.

At present this vanishing-point test includes the e2e runner header. It uses `testing::ScratchDir`, `testing::RunOrlixProgram`, `testing::RunResult`, `testing::TimedStages` and `testing::ReadFile`. Inside `namespace kx` that unqualified `testing` means the project's own helpers, while the fixtures around it name gtest explicitly as `::testing`. Having two meanings of `testing` side by side is fragile. The helpers are also split between the e2e runner and an example-specific util header that unrelated suites pull in. I am moving them into support headers, one for the runner and one for files. The new namespace is `test`, so the gtest name is no longer shadowed.

The shared `ScratchDir` is being made explicit about changing into the temporary directory. Callers now write `ScratchDir{ScratchDir::kEnter}`, which probably means the default construction will no longer enter it. This test depends on the current directory being the scratch one. It creates "in" and copies building.jpg there, runs with relative "-indir in -outdir out", and reads "out/text/..." and "again/..." relatively. So it has to ask for `kEnter`, or its files would land wherever the test binary was launched from.

For this file, the include points at the new runner header and every `testing::` qualifier becomes `test::`. The assertions stay untouched. These check the timed stage string, three vanishing points, the absence of the lines table, and the byte-identical rerun. The other e2e suites get the same edits, and the ones using `using` declarations also need the files header. I still need to find and update the build target lists so the old headers stop being referenced. No new test is needed here, since the existing suites passing unchanged is the check. The risk to watch is any fixture that still default-constructs `ScratchDir` while relying on relative paths.